The verification run currently reads the file itself and then reads it again to work out the verification code it shows, so the same file is read twice. The displayed code should be exactly what the signature check read, from one read of the file.

Today the contract on TavikSecretFileDecryptorGetFileDigest says it returns the SHA-256 digest (32 bytes, fetched in two calls) of every byte the last successful Verify read. It also says a caller that read the file on its own should compare its own verification code against that digest. So the caller makes a second pass over the file and checks that two digests match. That costs an extra read and adds a mismatch path the caller has to handle, when the decryptor already holds the digest of exactly the bytes it checked.

I would rather have the verification run show the digest from GetFileDigest directly as the verification code. Then what is displayed and what the signature check read are one file, read once. The header comment needs to say this. The caller that does its own read and comparison probably needs that code removed. A test should check that the displayed code equals the GetFileDigest output after a successful Verify, and that the file is opened only once.